When a task's database is refused at session start, the user gets the unhandled-exception path and a blank task name. A saved copy of that task may exist, though. The user should instead be offered a restore from it, told when the copy was made, so they can continue their work.

In TMainForm::SessionStarted, the steps handed to TSessionFlow have a failure handler. It clears the header's task name and calls handleUnhandledException. The workspace now throws ETaskUnavailable carrying the refusal message and, when taskCopies finds one, the time the newest copy was made in copyMade. The session flow probably has a restore step that receives the task id and that exception. I set steps.restore to a lambda capturing app that returns TTarefaWorkspace::offerRestore(*app, tarefaId, e.message(), e.copyMade). That needs tarefa_workspace.h.

The main form does no prompting or file work itself. offerRestore owns the dialog and the copying, so that logic sits with the workspace and can be tested without this form. What the lambda returns probably tells the flow whether to retry opening. I still need to check how the flow handles a refusal when no copy exists and whether the old failure path still runs then. A test should check that a refused database with a copy leads to the offer, and that one without a copy does not.